The output view shows a console program's output as raw text. Colour escape codes appear as junk characters, and progress lines that redraw themselves with carriage returns pile up or garble instead of updating in place. The view should handle output the way a console does: apply colours, rewrite progress lines in place, and treat other control codes as a console would. Clearing the view should start completely fresh. Heavy output must still keep the store within its scrollback limit.

Today `Append` hands the text straight to `LineStore::AppendText` with a default `TextStyle`, which only splits at line feeds and drops carriage returns. So escape sequences become visible text and a carriage-return progress bar is flattened. I'll give the view a console interpreter that owns the parsing state and writes into `store` itself. It is constructed from `store`, so it must be declared after it, and then initialised in that order. `Append` then just calls `interpreter.Write(text, now)` inside `Update`, and the edit lambda ignores its argument. `Clear` must also call `interpreter.Reset()`; otherwise a half-read escape sequence or a pending colour from before the clear would leak into new output.

Trimming needs a second look. `Trim` now takes a `keepFrom` bound before `maxLines`, and I pass `UINT64_MAX` so no line is protected here. The old fixed cap of `kTrimSlice` per update assumed a batch brings far fewer lines than that. Once a flood's batch can exceed it, the store could keep growing past its limit. So I allow as many lines as the update added, plus `kTrimSlice`, and the store gets back within its limit in a few turns without one huge free stalling the window. Tests should pin down that colour codes never reach the stored text, that a carriage-return rewrite leaves one line, that `Clear` resets parser state, and that a flood bigger than the slice still converges to the limit.